The instrumented test bundle gives tests no way to exercise the bundle's own copy of discovery's host-name resolver. An instance's discovery only queries that resolver once the host runs its message loop, and the test host never does. So tests cannot check how name resolution behaves inside a loaded bundle. They need a way to ask the bundle's resolver for a name and learn whether the address was already known.

Today the instrumented bundle exports only factory controls from this header. Tests can set a construction failure and read the count of processors constructed, and of those marked as running in an AAX host. The factory is linked in place of the plug-in's own through the linker's --wrap. Discovery's resolver lives inside the bundle, and each loaded bundle has its own copy. A test that calls a resolver in its own process would therefore reach a different instance. The way in has to be an entry point exported from the bundle, declared alongside the others with QUORVEL_INSTRUMENTED_EXPORT and C linkage.

I'll add a lookup that takes a host name and returns 1 if the bundle's resolver already knew the address, and 0 otherwise. It calls HostNameResolver::shared().addressOf with false and nullptr. I still need to confirm exactly what those two arguments mean for whether the call waits. A test should pin down two things. A first query for a fresh name reports it as unknown. A later query, once the bundle has resolved the name, reports it as known. That shows state persists in the bundle's own shared resolver. I'll also update the header comment to explain why the export exists.